The tests still refer to messages by bare numbers, such as 35, 117, 236 and 56 in the line-verification tests. Production code has moved to named message codes in one shared place. The tests should refer to messages by those names. That way each assertion says which message it means, and a renumbered code cannot leave a test silently checking the wrong message.

In the line-verification test, FieldsByKind filters the collected errors by comparing Codigo() against 35, 117 and 236, then formats the survivors as code, object and owner. AfterTheWarningLimitOnlyErrors fills the warning limit with pendencies built with code 56. Production code used to keep private constexpr copies of these numbers, for example kRetidoMaior20000 = 56 and kOutrosSemValor = 236 in the line verifier. Those copies now give way to a shared set of names under the Mensagens header. The tests still hard-code the values. If a code is renumbered there, the FieldsByKind filter would quietly select a different message, and the expected strings would probably stop matching for a confusing reason.

I include the Mensagens header and swap each literal for its name. 35 becomes kCpfInvalido, which the message-box test also uses for the "CPF inválido" text. 117 becomes kVigencia8045, 236 becomes kOutrosSemValor, and 56 becomes kRetidoMaior20000. I have to check that each name really carries the number it replaces, so the filter keeps exactly the same errors. The expected strings in the parameter table embed the numbers, so they stay numeric and the test still pins the actual values. Behaviour should not change. The same swap belongs in the other tests that build pendencies with code 80 or TErro(49).